The design-table tests are stale now that pin lookup keeps per-component state and pipetext words live in packed blocks instead of a linked list. The duplicate-pin test builds components with no index and pins with no owner, and the release test assigns a pipetext node directly. Both need to exercise the tables the way real reads fill them, so they keep guarding release and pin-order behaviour.

Right now the pin-order test calls AddComponentDef with a null index, adds the part with component 0, and makes each pin with MakePin(number) alone. The release test sets PipeTextList to a NewPipeText node. A LibPin now records its component index and a rank, and ComponentDef carries ranking state such as pinkeys and pinsbyvalue. So pins should belong to the component they are inserted into. I capture the index from AddComponentDef, give it to AddPartInstance and to MakePin, and include the pins header. That way the ranking code sees a consistent owner.

PipeTextList is now a chain of PipeTextBlock rather than nodes with text. I can no longer hand-assign a node, so the release test adds the word through AddPipeText("word", true) and asserts that it returns 1 before it calls ReleaseDesignTables. The test still has to show that release leaves PipeTextList at its load state along with the other tables. I still need to check which return values AddPipeText uses.